Under ThreadSanitizer, work posted to the dispatcher from another thread can get flagged as racing with the thread that posted it. The item reads data the poster wrote just before posting. Qt hands the event to the UI thread under its own lock, and TSan cannot see that lock when Qt is not built with it. I want the sanitizer build to treat posting as ordering the poster's earlier writes before the item runs, so real races aren't buried in noise. I also want a test that would catch a regression.

Right now, Dispatcher::post wraps the work in a WorkEvent and hands it to Qt, and Dispatcher::event runs it on the UI thread. The happens-before between poster and item comes entirely from Qt's internal posted-event lock. An uninstrumented Qt hides that lock from TSan, so a worker's write followed by the item's read looks like a race. I'd rather not suppress these reports, since suppressions would also hide real races. The better fix is to tell TSan about exactly the edge Qt gives us. I'll release on the event pointer when the WorkEvent is constructed, on the posting thread before Qt queues it. I'll acquire on the same pointer at the top of Dispatcher::event, before the type check. That claims no more than Qt guarantees. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and outside TSan the helpers compile to nothing.

The test has to avoid ordering the two threads by some other route, or it proves nothing. The worker posts twenty items, each carrying a freshly made shared string. It then sets a relaxed atomic flag, which carries no ordering. The UI thread spins on that flag with a 30-second deadline. It then calls sendPostedEvents directly instead of waiting in the event loop, whose wake-up would order the threads. The join comes only afterwards. The test checks that all twenty items arrived, in order, with their text intact.